The code uses two naming styles side by side. Constants carry a leading "k", enum values do too, and class data members end in an underscore, while the rest of the project's identifiers have no such decoration. This makes the code harder to read and leaves contributors unsure which style to follow. The MText layout code shows the problem clearly, and so do the DXF reading, scanning and text helper code. I want one plain naming style everywhere, with no prefixes and no trailing underscores. Behaviour, limits and error messages must stay exactly as they are.

The MText layout code has a file-local `kLineSpacing`, `kMaxHeight` and `kMaxNumberLength`. It uses the shared `kCapHeightEms` and `kMTextEntityColour`. Its `Parser`, `Advances` and `Layout` classes keep their state in `s_`, `i_`, `style_`, `saved_`, `paragraphs_`, `limit_`, `items_`, `cache_`, `format_`, `lines_` and `advances_`. The same decoration appears in the document builder, the group-code scanner and the text helper header. That includes enum values such as `ValueType::kReal` and `Mode::kUtf8`. Nothing is broken; the need is consistency. I am dropping the "k" and the trailing underscore throughout, so constants become `LineSpacing`, `MaxHeight`, `CapHeightEms` and so on, and members become `s`, `i`, `style`, `limit`, `items`.

I could keep the member suffix and only rename constants, or the reverse. That would leave half the inconsistency in place, and the suffix is the more visible half. Because the shared constants live in a header used by several files, I have to do this across the project in one go. A partial rename simply will not compile.

Dropping the suffix creates a name clash the old style avoided. Constructor parameters were named like the members: `Parser(text, height, limit)` with `limit_(limit)`, `Layout(format, limit)`, and `DocumentBuilder(path, scan, model, ...)`. Writing `limit(limit)` would be legal in a mem-initializer, but it is easy to misread. Any use of the name inside the constructor body would also silently pick the parameter. So I am giving the parameters distinct names: `countLimit`, `textFormat`, `drawingPath`, `drawingScan`, `drawingModel`. The free function `LayoutMText` keeps its `format` and `limit` parameters, since it has no members to collide with.

The risk I need to check most carefully is shadowing inside member functions, now that members have short names like `i`, `s` and `items`. In `Parser`, `i` is now the cursor member. No method may declare a local `i`, or it would quietly stop advancing the cursor. `Run`, `Code`, `Number`, `Terminator` and `Add` use `n`, `end`, `ch`, `value` and `height` as locals, so they are fine. In the 'H' case, the local `height` sits next to `style.height`, which is a field access, not a clash. `Layout::Run` and `Place` use loop variables named `i`, but `Layout` has no member `i`. Its parameter `paragraphs` also does not meet a member. `Advances::Ems` has a local `i` and only a `cache` member. The other classes with new bare member names (`path`, `scan`, `model`, `doc`, `mode`, `codePage`, `converter`) need the same scan of their method bodies.

Comments and messages that name constants must follow the rename. The scanner's comment about "at most kMaxNumberLength digits" should name `MaxNumberLength`. The load errors build their text from `std::to_string(MaxPoints)` and the like. Only the identifier changes there, so the wording users see stays identical. Every use site of the renamed header constants outside the files I edit still needs a look. `MaxBlockDepth`, `MaxVisits`, `MaxEntities`, `MaxSplineDegree`, `MaxDashElements` and `FontFamily` may be referenced elsewhere, and any stale `k` name will show up as a compile error.

Since behaviour must not change, the tests are the existing ones, and they should pass unchanged after a full rebuild. Those covering MText layout are the most relevant: paragraph breaks, height codes with and without the relative "x", colour codes, wrapping against `format.width`, and the item limit returning false. The drawing-limit error messages matter too. A tree-wide search for a `k` followed by a capital letter in constant names, and for identifiers ending in an underscore, would confirm nothing was missed. Compiling with shadowing warnings enabled would catch any accidental member/local overlap.